When `QuorlinServerConfigValidator::execute` runs on several threads, the race detector reports the unlocked write to the shared result. The only way to silence it today is to suppress all of `execute`, which would also hide real races in the script functions it calls. We want a suppression that covers just that one store.

Right now `execute` takes the `IntegerVar` from `sharedResult()` and calls `setValue` on it. The value is either `kScriptFunctions[number].run(*this, call)` or -1 when `number` is not below `kFunctionCount`. It then returns a pointer to that shared variable. No lock guards the write. A detector report on it points at `execute` or at `setValue`. A suppression on `execute` hides everything the script functions do. A suppression on `setValue` hides every `IntegerVar` write anywhere. Neither is narrow enough.

My plan is a small helper in the anonymous namespace, `storeSharedResult`, that does only the `setValue` call. I mark it `[[gnu::noinline]]` so it keeps its own stack frame after optimisation, and a suppression entry can name it exactly. The comment on it says why it exists, so nobody inlines it or folds it back. The run call and the -1 fallback stay in `execute`, so anything they touch is still checked. The suppression file probably needs a new entry for this function; that still needs a look. A test should run `execute` on several threads under the detector and check that the only suppressed report is this store, and that the returned values still match the old behaviour, including -1 for out-of-range numbers.